The recursive JSON walkers, both the on-demand `walk` and the DOM `domWalk`, loop over an object or array that may no longer be alive once the loop starts, because the range expression refers into a temporary result. This is undefined behaviour: counts can come out wrong, and sanitizers may report it. Every object and array these walkers visit needs to stay alive for the whole loop.

Today each object and array branch writes the loop as `for (auto x : value.get_object().value_unsafe())`, and the same with `get_array`. A range-for binds its range to a reference. `get_object()` and `get_array()` return a `simdjson_result` temporary, and `value_unsafe()` called on that rvalue probably returns a reference into it rather than a copy. If so, the hidden range reference points into a temporary that is destroyed at the end of the full-expression, before the first iteration. The loop then runs on a dead object. This applies to both `ondemand::object`/`array` and `dom::object`/`array`, so all four loops need the same fix.

The simplest fix that does not depend on the language standard is to copy the value into a named local of the concrete type, such as `ondemand::object members` or `const dom::array elements`, and then loop over that local. These types are small handles, so the copy is cheap. I keep the ondemand locals non-const because iterating them advances the parser. The DOM ones can be const. The card-reading code elsewhere is moving to the same named-local form, so the pattern stays consistent. I could call `value()` instead of `value_unsafe()`, but that would add error checks the walker deliberately skips. A test should walk deeply nested objects and arrays under AddressSanitizer with both walkers, check the expected key-plus-string byte total, and fail on any use-after-scope report.